The table-driven tests spell out their small case structs one field per line. That pushes the actual cases further down the screen and makes each test harder to scan. Each of these local case struct declarations should fit on a single line next to its table. The cases themselves and their meaning stay as they are.

In the CaptionMarker test, the anonymous case struct takes six lines: caption, height, text and top each get their own line before the cases array begins. The same pattern shows up in the font specification and text layout tests and in the stereo-mode test. These are throwaway local types whose fields are obvious from the data rows, so collapsing each declaration onto one line keeps the table visible right where the test starts. I'm doing the reformatting by hand rather than giving the types names. Named types would add identifiers that nothing else needs.

The case rows are not touched, so every test still checks exactly the same values. The stereo test's inline comment on side_by_side goes away with the collapse. While in there, check_frame loses its rows_from parameter, so every call that passed a start row of 0 has to drop that argument. The updated comment there says it checks rows above rows_to. This is probably picked up by clang-format settings elsewhere, which still need a look. No new test is needed; the existing ones should pass unchanged.